When a run is undone, the new undo entry in the integration history copies the undone run's entire dish list (DSPRATOS). A run recorded by an earlier build may hold a very long list, for example one key repeated hundreds of thousands of times. The undo entry should leave its dish list empty and rely on its link to the undone run for the dishes.

Today IntegrationUndo::recordUndo writes the undo's INTGCENTRAL row with an INSERT … SELECT from the undone run's row. That copies CDFILIORIG, IDTIPORECE, DSPRATOS, DSDESTINOS and the card dates, then sets the counts, IDTIPOINTG 'D' and NRINTGDESF to the undone NRINTG. Copying DSPRATOS stores the dish list twice. Runs kept by an earlier build may hold a huge list, since integration probably now records each dish only once. Each undo would then duplicate that huge value. I could deduplicate the list while copying it. That is dialect-specific work in SQL and is not needed, because NRINTGDESF already leads to the original row.

So the SELECT writes an empty string for DSPRATOS and keeps every other column as it is. Something that reads history for an undo entry may expect its dishes. That needs a look, though the undone run is reachable. A test should undo a run in each dialect and check that the 'D' row has an empty DSPRATOS and NRINTGDESF equal to the run. Depending on the dialect, the empty value may read back as an empty string or as NULL.